The plans panel still has no placement-games page. The fourth tab stays empty, so users cannot see or pick how many placements a class plays out. The match list viewer has a second gap: when a class is opened, its title is never set to the class caption, and the Tag it needs is stored on the form rather than on its title label. Opening a class should fill the placement page, which shows only an empty count when the class has no phases. The viewer should carry the "Spielplan für …" caption and the right Tag before it is shown.

Today the panel fixture builds its PlanLinks by hand: prompter, database, a fixed first day of 2026-06-06, a programFile resolver under the source resources, and Timer1. The benchmark and the group-plan image generator repeat those same lines. The showMatchList link takes the tag as an argument. The program's handler then writes "Tag" onto the form itself before showing it. Nothing sets the viewer's StaticText1, so its caption never follows the open class. The panel has four pages, but Tspielplaene fills at most the phase pages, so page 3 stays empty.

I plan to give PlanLinks a pointer to the viewer, spielplan_form. Tspielplaene will then own the viewer's state. openClass copies spielplantext into StaticText1, and spielplananzeigen sets the "Tag" property on StaticText1 before calling a showMatchList that takes no arguments. I could keep passing the tag and let each host set it, but then the program, the fixture and any later host would each have to remember to set both the title and the Tag. Both writes are guarded on spielplan_form being non-null, because the benchmark and the image generator never set it. For the placement page, attach creates a PlacementPage on the panel and routes its statusClicked to statusClick. planshow then calls platzierungsspiele with the session's klasseninfos and pools. Because that call can create pools, the double-KO test must clear the pools and call doppeltes_koplanerstellen directly, so it still shows that the bracket alone makes neither "allespieler" nor "alleplatten".

Since I am touching all three link setups anyway, I will add a planLinks(prompter, database getter, timer) helper. It fills in the shared defaults, and each caller then overrides only what it needs. The fixture keeps its own redrawPhase, printer, result dialogs and busy hooks, and now also gives a real Tspielplan_form. Its showMatchList records the Tag by reading it back from StaticText1, so the test checks what the viewer would actually see.

The empty-class case needs care. With no phases, pages 0 to 2 must still have no widget. Page 3 is no longer empty: the placement page exists, its count box is present, and the box's current text is an empty string. The tests should pin down four things. Opening a class puts the caption into both spielplantext and StaticText1. Match-list requests report the tag through the property. The empty class shows an empty count. In the app-level test, a knock-out class shows "2" in "anzahl" and a "platz11" label, and "Gesamtspielplan anzeigen" opens the viewer with Tag -1 and the work area disabled until the viewer is rejected.